A WAVE file that ends partway through its data chunk plays only the bytes it actually holds, so its sound is shorter than the chunk claims. If the file holds none of the data at all, it is refused outright. Instead, such a sound should last as long as its data chunk says: the bytes the file has, followed by silence. The missing part should cost no memory. A chunk that claims an absurd length should still be turned away.

Today CreateSound sizes the buffer from reader->StoredSize(), which is only the bytes the file really contains. A truncated file therefore plays shorter than its header promises. When StoredSize() is zero, CreateSound reports "the data chunk lies past the end of the file" and returns kFail. The reason for this was memory: a few bytes can claim up to 4 GiB, and a buffer of that claimed size would be allocated only to play silence.

I want the claimed length, reader->Size(), to set the buffer length. The memory concern goes away if the buffer stores only what the file holds and treats the rest as silence. So BufferDescription gets a storedBytes field, defaulting to UINT32_MAX so existing callers keep a fully backed buffer. CreateSoundBuffer passes it to SoundBuffer, and SoundBuffer has to allocate only that much and read zeros beyond it. That part still needs checking where it is implemented. A claim of hours of silence is still unwelcome, so I cap buffers at kMaxSoundBufferBytes. CreateSound reports the size and returns kInvalidArg over the cap, and CreateSoundBuffer enforces the same limit for direct callers.

Tests should pin down three things. A file claiming kMaxSoundBufferBytes + 1 while holding two bytes gets kInvalidArg and leaves the out pointer untouched. A 16-bit mono chunk claiming 8 bytes (four samples) but holding two samples plays those two, then silence, and stops only after the fourth sample. The same claim holding nothing plays four silent samples instead of being refused.